Today the PIN pad case runner can only start molvex from a command line or through the plug-in. Interactive cases, where a cashier types at molvex's screens, cannot be tested. A case should be able to describe cashier steps, run molvex on its own console while those steps are played, and check what the screens show.

Today CaseRun::RunPos either calls RunPlugin or runs molvex directly from args_ and collects its exit status. Nothing drives a terminal, so a scenario that needs a person at the keyboard has nowhere to go. I am adding a [console] part to the case and a private RunOnConsole member beside RunPlugin. It starts molvex inside a tmux session at 80 by 24 in UTF-8, and plays each step through ConsoleSteps. A console gives no exit status of its own, so the shell writes molvex's status to a file, and I poll for that file until the molvex timeout.

The header comment describing the run order needs to mention this path. The edge cases are these. A plug-in case with [console] must fail. A case is skipped when tmux is missing. On a step mismatch the last screen goes into the details, and the simulator is stopped. Tests should pin down that the exit code is read back, and that a failing step reports its line and source.